Previous Interview is available whenever a data file is open, even when the current interview is already the first one, or when the user is on the new interview of an empty file. Choosing it there does nothing useful. The command should be disabled on the first interview and enabled everywhere else. The menu or toolbar action and the app's own command-enabled check must agree, so users can see when stepping back is possible.

In CKETApp::IsCommandEnabled, ID_INTERVIEW_PREVIOUS currently falls through with ID_INTERVIEW_LAST, ID_INTERVIEW_FIRST and ID_INTERVIEW_SELECT. Those cases share one result that probably depends only on a file being open, so Previous lights up even when there is nothing behind the current interview. I'll give it its own return: bOpen && !m_pDataDoc->IsAtFirst(). Last, First and Select keep their shared handling. This assumes the data document answers IsAtFirst, or can be made to. That query has to count the new interview of an empty file as "first" and the new interview after saved records as not first. Whether an existing accessor already behaves that way still needs a look. The frame's action state is refreshed through UpdateCommands, so that path should take up the new rule without its own change. The test asserts the two agree rather than assuming it.

The test opens in enter mode and checks that Previous is off on an empty file's new interview. It keys two interviews and checks that Previous is on for the new third one. Then it walks First, Next and Previous, checking the status pane text ("Interview 1 of 2", then "Interview 2 of 2", then back to "Interview 1 of 2") and the expected enabled state at each step. Each check calls UpdateCommands and compares the frame action's isEnabled with IsCommandEnabled, so the UI and the logic cannot drift apart.